When I select a row in the list while the live preview is playing, the preview jumps to that image but keeps playing. It then moves the selection off the row I picked. Picking a row should instead hold the preview still on that image.

This should also work for a row I have just added, even before the preview has caught up with the change. Minimizing the preview window should not reset its playback.

Today `LivePreview::showFrame` sends "show" for the frame and leaves the preview playing. Playback then advances, the reported frame reselects rows, and the user's selection is lost. It also returns early when `frame == m_frameShown`, so re-picking the current row does nothing. A row just added is a second problem. While `m_follow` is still pending, the window holds the old fragment, so "show" for the new index aims at a frame that is not there yet.

My plan is to drop the `m_frameShown` check. When `m_follow` is active, I store the frame in a new `m_pendingFrame`, and `follow()` sends it after `setContent`. `open()` clears the pending frame. The "show" control should probably leave the preview paused, and that needs a check on the script side.

Separately, `hideEvent` clears the preview on a spontaneous hide, such as a minimize. It should skip spontaneous events. I will add a `showEvent` that pushes the content again.

Tests should cover three things. Selecting a row while playing leaves the preview paused on that row with the selection kept. A newly added and selected row ends up shown and paused. The typewriter count never goes below zero.